Diagnostics from the terminal and its screens go wherever they happen to be printed. The terminal's own info messages go to standard output, which belongs to the host. Rows and the line ring have no route back to the terminal at all. All diagnostic lines should reach one place that the host can set, or standard error when it sets none.

Today Terminal::log goes straight to stdout through printf when silentLog is false, and the Buffer has nowhere to send its lines. BufferLine's setCell clamp path is meant to report clampMessage to the owning buffer, and the CircularBufferLineList gets a log hook from makeRing. Neither can do that unless the Buffer itself carries a log. So the Buffer gets a public DiagnosticLog member, set by its owner like the existing scroll callback. Terminal::makeBuffer wires it to writeLog, which respects silentLog and the host's sink.

In makeRing, the ring's closure checks whether the buffer's log is set at call time instead of copying it. That way a log assigned after the ring was built still counts, and an unset one is a no-op. A test should install a sink, turn silentLog off, write a cell past the row's end, and expect exactly one clampMessage line in the sink and nothing on stdout. It should also check that silentLog still suppresses the line.